Two Windows-side programs, a console probe and the HID host, each carry their own copy of the same helper that quotes a wide-string argument for a command line. Maintainers want one shared quoting rule so the copies cannot drift apart.

This file defines `quoted` inside its anonymous namespace. It returns the argument unchanged if it is non-empty and holds no space, tab or double quote. Otherwise it wraps the argument in double quotes and puts a backslash before each embedded quote. Another Windows program has a copy of the same function that differs only in its parameter's name. The plan is to take both local copies out and include a shared `../command_line.h` in each file instead. That header probably provides `quoted` under the same name and signature, so the call sites stay as they are. I still need to check that the header declares it where unqualified lookup from the anonymous namespace finds it, and that its behaviour matches.

There is an edge case I should keep in mind. This rule does not double the backslashes that come before a quote, and it does not escape a trailing backslash. An argument that ends in a backslash would therefore break once it is wrapped in quotes. Whatever the shared version does, a test should pin down the empty string, spaces, embedded quotes and trailing backslashes. The build also has to make the header reachable from both programs. The test-side fixtures are also moving their prefix handling into a shared wine environment, but that is separate from this file.